The comparison window is getting one more optional text entry, placed after the invariant. The tests here build the comparison texts positionally with five entries: x1, steps, methods, the field's x and the invariant. Every one of them should now give all six explicitly, with the new one empty. An empty new entry must leave every result exactly as it is today: the oscillator drift, the press-table paths, the refusals with the field they name, the out-of-memory refusal and the CSV rows. That way the existing expectations stay a real check that nothing shifted.

Today each test in this file hands `Compared` or `ReadComparisonRequest` a braced list of five strings. In order they are x1, the step count, the method ids, the x for the field, and the invariant expression. The refusal test depends on that order. It expects "y1 + * y2" in the fifth slot to fail with `Field::Invariant` at column 4, "10,20" in the second slot to fail with `Field::Steps`, and each bad value in the fourth slot to fail with `Field::FieldX`. The comparison texts are gaining a sixth member after the invariant, so every one of these lists has to be looked at again.

Whether a five-entry list would still compile depends on how `ComparisonTexts` is declared. If it is a plain aggregate, the missing trailing member would probably be value-initialised to an empty string, but the build may warn about missing initialisers. Either way I would rather each call say outright that the new entry is blank. A reader then sees the full set of inputs, and a later addition cannot slip into an old test unnoticed. So I append an empty string to every list. I leave the existing five values and their positions alone. The oscillator test keeps "y1^2 + y2^2" as its invariant, the CSV test keeps "y1 - log(y2)", and the memory refusal keeps "1000000" steps over `AllMethodIds()`.

Leaving the sixth entry empty is deliberate. It matches how the fourth slot is already left empty in most of these tests to mean "use the default". So every assertion here doubles as a regression check that the blank new input changes nothing. That covers the stability-function drift for euler and rk4, the path count of `kWindowMethodCount`, the reference existing only for x1 = "2", the field each refusal names, the `FailureKind::OutOfMemory` refusal with its injected memory figure, and the CSV leaving unknowns empty. Tests that exercise the new entry with a value, and how it is refused when bad, belong next to it. Adding them here would muddle these tests' purpose.

The same positional form is used elsewhere. The stability study helper `Along` builds its request with trailing empty strings as well, and it also gets a sixth one. Any other caller that spells out `ComparisonTexts` positionally, probably including the window that reads the form, still needs a look so that no caller silently shifts a value into the wrong slot.

What these tests pin down after the update is this: with the new entry empty, parsing and running a comparison behave exactly as before, and each field-reading refusal still names the same field, with the invariant's still at column 4. If any expectation here moves, the new input is not inert when blank. That would be a fault in how it is read, not something to fix by editing these expectations.